The minima reader mishandles some input. A time field that merely begins with a number, such as "54174. 4301", "2450000.1 2", "1.5e3 x" or "1.5e", is quietly read as that leading number instead of being rejected. The time origin is also capped at 99999, so data in full Julian dates (around 2450000) gets an origin far from its earliest time. I want blanks around a time accepted, any other leftover in the field rejected with the usual value error, and the origin always equal to the earliest loaded time.

Today the loader takes as many characters as form a number at the start of a time field and drops the rest. The old test relied on this: its second line "52346\tx,1" loaded fine even though the field held a stray word. A time typed with a blank inside, or with a second number after it, also loads as something plausible but wrong, with no message. The test also pins the origin rule `BaseTime == min(99999, earliest)`. For full Julian dates that makes the origin 99999, which is nowhere near the data. The shared fixture `FillObserved` and the benchmark `Workload` copy the same cap, the latter through `fullJulianDates ? 99999 : ...`.

I keep the field rule simple. Blanks before or after the time are accepted, and a time field must be nothing but a number. Further fields on the line after the comma are still read only up to their first non-number, so " +5.2e4 , -1.e-3" still loads. I rewrite the mixed case as "\t52346\t,x1", so the junk sits in a later field and no longer in the time. Every field that only starts with a number, including a cut-off exponent like "1.5e", gives the value message and leaves the state untouched, just as "0" or "1e999" do now. The origin becomes the earliest time with no cap. That means removing the cap in the reader and in `FillObserved` and the `Workload` setup, so helpers and benchmarks agree with what the reader produces.

The tests need to cover both sides of this. Leading and trailing blanks around a full Julian date must load, and each kind of trailing leftover must be rejected. The fuzzing test must check the plain minimum, which would catch any cap that is left behind.